The cash-register form tests (movement, differences, per-store and summary forms) fill fields by calling setters directly. They set combo indices, check boxes, edit text and numeric values that way. This skips everything the form does when a person types into a field, such as exit handlers, masked dates and validation. So a test can pass when the real interaction would fail, or test behaviour nobody can reach. The tests should drive the forms the way an operator does: type into edits, pick from lists, tick boxes and leave fields. That way they exercise the form's real reactions.

Today the tests in this file set state directly. They call ComboBoxTipo->SetItemIndex, CheckBoxTelefones->SetChecked, EditSaldoInic->SetValue(100) and EditDatFim->SetText("06/03/24"). These calls do not pass through the focus, keystroke or change paths that a user triggers. The seller test, VendedorDigitadoEscolheOuLimpaOPar, shows the problem most clearly. It expects that setting EditVendedPesq2 to "BIA" selects "Bia" in ComboVendedPesq2 and that "ZZZ" clears the edit. On screen that reaction probably happens when the edit is left. A plain SetText cannot tell whether the reaction is wired to the right event.

The fix is to use the interaction helpers this fixture already relies on. EscolheNaLista is already used for ComboBox1 and ClicaBotao for buttons. Redigita types into a field, MarcaCaixa ticks a box, and PressKey(VK_TAB) leaves a field. The other form test suites in the project are moving the same way: the card conference, price updates and batch inventory tests. This file should follow them so the whole suite tests what a user can actually do. Adding more setters, or calling the exit handlers by hand, would keep the tests apart from the real widget wiring.

Typing changes what the inputs look like. Date edits are masked, so I type the digits "ddmmyy", for example "060324" rather than "06/03/24". I add a comment on RodaPeriodo saying that its `fim` parameter is now in that form. Money fields take text in the locale format, so 350.12 becomes "350,12" and 45.5 becomes "45,5". The stored-balance assertions stay as they are, "350,12" and "45,5". What is typed and what is stored now read the same, which is a useful check on parsing.

There are some edge cases. Clearing a field means typing an empty string. This covers EditCaixa when there is no register, the blank EditDatFim, and the blank EditFilial on TFormResumoMovto. In ExecucoesRecusadasNaoGravamNada, some cases have an empty seller. Typing nothing into EditVendedPesq2 could still set off its exit logic, so I only type when `*c.vendedor` is non-empty. That keeps the default field untouched, where before it was set to empty text. The invalid date "310224" in DiferencasDeCaixa has to reach the form as typed, because the test checks that the message contains "31/02/24". The mask probably turns the six digits into that text, but this needs checking by running the test. In the seller test I add PressKey(VK_TAB) after each Redigita so that leaving the edit sets off the lookup. It is not certain that Redigita leaves focus on the field it typed into; that should be confirmed.

Nothing in production code needs to change for this file. The helpers must exist in the shared interaction header and handle the widget types used here: combos, check boxes, masked edits and the numeric JVCL edits. If Redigita does not yet accept one of these types, that is the only supporting change needed. All the assertions stay the same: the expected HTML pages, the Saldos rows, the dialog flags and the Enabled states.

The tests should pin down the same results as before, now reached through input. This includes the full day run with closing, log and declaration, each report type, the refused runs that store nothing, and the carried-over change on the next day. They should also confirm that the seller lookup happens when the edit is left. If any expectation now fails, that points to a real gap between the form and its tests, and it is worth looking into rather than hiding.